The bundle fuzz target draws each RLE frame only the plain way, by walking its spans. Frames that bundles hand out will now be drawn through a span index when one sits in a registered block, and that path is new. The fuzzer should drive both paths on every accepted bundle and fail if the indexed drawing differs from the span walk by even one pixel. Both paths should also run the half-transparent composite at a place that clips the left edge. This lets hostile bundle data find any disagreement between the two renderers, not only a fault.

Right now, for each 'R' entry the target checks that every frame pointer is 4-byte aligned. It then draws the frame onto one 64×48 canvas at (-3,-5) and (60,40) and composites it at (10,10) in SourceOverCompositionMode. The renderer now picks its path through IndexOfRLEBitmap. Frames with an index in bundles registered with AddIndexedRLEBlock take WalkRLESpans, which starts at the first visible row and reads rowstarts and spans. Everything else takes WalkRLERows after SkipRLERows. A crash in the span walk would surface, but nothing from the indexed path would. The two paths must agree exactly, and a difference is the bug I want found.

I'll keep a second static screen, walked, with its own Bitmap, walkedcanvas, next to the first. For each frame I loop over indexed true and false. On the indexed pass I register the bundle's memory, from bundle to bundle plus memorysize, just before drawing, which is what the loader and the LoadedBundle test helper do. Then I make the same four draw calls onto the matching canvas and call RemoveIndexedRLEBlock. After both passes I memcmp the two screens and abort if they differ. Calling remove after the unindexed pass too is probably harmless if removing an unregistered block does nothing, but that needs a look in RLEBitmapIndex.

I'm adding CompositeRLEBitmap with FastHalfTransparentCompositionMode at (-7,30). It covers a second composite kind and starts left of the canvas, so it exercises per-run horizontal clipping on both paths. Both screens pile up drawings across frames and entries, but since every call is mirrored, comparing the whole buffer stays valid. Any divergence persists and gets caught at the next compare.

Registering the bundle for each frame, rather than once per bundle, keeps the registry from holding stale blocks across inputs. The registry holds a limited number of blocks, and the unit test notes a ninth draws by its spans. I need to check whether the index lives in the bundle memory that memorysize covers; that is probably what the fixup or layout provides. If a frame has no index, the two passes simply take the same path and still match. The header comment should say that frames must draw the same through their indexes as by their spans.